The publishing tool does not build or behave correctly on Windows. It makes its staging folder with the POSIX mkdtemp and reports that failure through errno. It also turns paths into text with string() and generic_string(), and builds paths from list names with the same narrow conversions. On Windows, names are UTF-16. As a result, non-ASCII file names in a game build get mangled in the manifest, in file names on the site, and in error messages. I want staging, manifests and messages to work the same on Windows as on POSIX, using UTF-8 throughout.

Today the Staging constructor appends ".valdora-publish-XXXXXX" to the site folder, converts the result to a narrow string and hands it to ::mkdtemp. It sets root_ only on success. When it fails, Publish in the publisher prints std::strerror(errno). Elsewhere, the manifest entry for each staged file comes from site.generic_string(). Staged targets are built as building / SiteName(...), from a std::string. Error texts use target.string(), file.source.string() and similar. All of this assumes the native path encoding is UTF-8 bytes, which holds on Linux but not on Windows. There, string() converts through the active code page and a path built from a std::string is read the same way. A Turkish or otherwise non-ASCII name in the list then becomes a different file on disk and a different key in the manifest, and mkdtemp does not exist at all.

For the encoding, I'll add two small helpers next to SitePath. Utf8 turns a path into UTF-8 text via generic_u8string, and Utf8Path turns UTF-8 text into a path via u8string. Every place that writes a path into the manifest or an error message, or builds a path from a list name, goes through them. That includes SitePath itself, so the manifest key and the file actually written agree. The scanner and the previous-release reader need the same treatment. The legacy byte-named copies are a separate case: they must keep the list's own bytes, and on Windows that needs platform::byte_name. It should not go through Utf8Path.

For the staging folder I considered wrapping mkdtemp and a Windows counterpart behind an #ifdef. Plain std::filesystem is simpler. fs::create_directory returns false when the name already exists, so a random name from std::random_device, retried up to 100 times, gives a folder only we created. After that I restrict it to owner_all, as mkdtemp's 0700 did. The error_code is kept in a new error_ member with an error() accessor, so Publish can report the real reason instead of reading errno. That reading is meaningless once no C call sets it. I'll update the comment in the header from XXXXXX to NNNN. The test TempDir helper gets the same loop. It throws after 100 attempts and sets 0755 through fs::permissions, because nginx serves from it.

Edge cases: if create_directory succeeds but permissions fails, error_ holds that code while root_ is still set. valid() is still true, which is acceptable. If every attempt fails, error_ holds the last failure, and that is what gets printed. Dropping <stdlib.h>, <cerrno> and <cstring> is fine once those calls are gone.

Tests should cover three things. First, a build containing a non-ASCII file name publishes with a manifest key equal to the UTF-8 site path. Second, the file exists under that name. Third, an unwritable site folder gives a write-failed status whose message names the folder with a real system error text.